The survey window tests build their own real processor and supervisor, and that copy has drifted from what the program builds. It wires only stop-and-exit and a two-part memory sizing. It misses the window's per-turn configuration update and the deferred scan-memory sizing at hand-over. The tests should drive the same wiring the program uses, and they should be shareable from the common test support header.

Today the survey test file has a local RealProcessingMain. It assembles ProcessingMain::Hooks by hand: a makeProcessor that creates a ProcessFileMultiCore with the window's E57 manager and a memory sizing built from SizeScanMemory and the MaxScanLineCount check, stopAndExit from StopAndExitHook, and a setConfigOnE57Manager that skips a null manager. DefaultMainWindowFactory now gains AddWindowHooks, which sets stopAndExit and a beforeTurn that calls TakePublishedConfig. It also gains WindowSizing, which adds a third part that applies pending scan-memory sizing. The hand-built copy in the test would silently leave both out, so the tests would exercise a supervisor the program never runs.

Rather than patch the copy field by field, I move RealProcessingMain into the shared test support header as an inline function. It goes through WindowSizing and AddWindowHooks, so any later hook the factory adds in them reaches the tests automatically. I keep it separate from CreateProcessingMain on purpose. It reads window.E57Manager() lazily at call time instead of taking an E57 pointer up front, and it pins Timing to 20 ms polling and 50 ms rest so the tests stay quick. The header needs the ProcessFileMultiCore include, and the local definition in the survey test has to go to avoid a clash. The survey tests should then show that start/stop and full runs still produce the expected outputs through this shared path.